When no preset of the library loads, the home screen now shows a message in the place of the preset's name, and the header of the other screens shows no name. The text-fit tests do not cover this state. A long translation of that message could spill out of its bounds, and a stray preset name could appear in the header, without any test failing. I want a check in every language, with pictures kept so translators and reviewers can look at both screens.

The text-fit test file already walks every text of every screen in every language, using drawnTextsOf, faultsOf and describe. That walk runs on a library that loads. So the "no preset loads" state is never drawn there, and the home screen's noPresetMessage label is never measured. I want a sibling test that builds the FrameRig with a library prepared by refuseEveryPreset, the same helper the other new tests use. This file needs that helper's header.

For each language I set the interface language, show the home screen and then the harmony screen as the one carrying the header, and deliver changes. For each screen I keep a picture named by screen and language code, then check every drawn text through faultsOf. Shadows and empty ink are skipped, as in the existing test. I could fold this state into the big existing test, but a separate test keeps its failures readable and its pictures distinct.

Besides fit, the test pins down what is drawn. noPresetMessage must appear on the home screen only, and presetLabel_ecran must appear on neither screen. Otherwise a stale header name would slip through. The message's exact wording in each language and the storing behaviour belong to the home-panel and preferences tests, so here I check only fit and presence. The gathered names rely on component names, so those labels probably need to keep those names. SCOPED_TRACE with language and picture prefix makes each failure point at its case.